After creating random states in a loaded problem, refreshing the shell's menu activation should keep both planning and seeding available. Any leftover seeding history and seeding-mode flags should also be cleared. Users expect to plan or seed right after randomising the memos without stale seeding state lingering. This is not guaranteed today.

The existing test already checks that createRandomStates replaces the memos but keeps the problem loaded, with the status panel's problem light staying lime. Nothing yet checks how the activation logic reacts to that state. The worry is that activationRefresh could wrongly grey out planning or seeding. It could also leave ws.seeding.history and ws.seeding.seedingMode set from an earlier session, which would mislead the next seeding run. I still need to look at activationRefresh to see whether it resets those flags on refresh or leaves them alone. If it leaves them, the reset belongs there, so every refresh enforces it, and not in createRandomStates.

The test should set up a loaded relation and run createRandomStates. It should then force both seeding flags to true, to mimic stale state, and call activationRefresh with a lambda that returns a default MemoryStatus, so memory pressure plays no part. It asserts that v.planning.available and v.seeding.available are true and that both flags end up false. It needs shell/activation.h.